When the main game window changes scale, the side review windows, such as the previous-trick window and the all-tricks window, keep the size and placement they had when they were created. Their panels, buttons, captions, card images, small corner images and frames stay at the old scale. These review windows should follow the game window's scale so they match the table. If a window is already open, it should resize in place and stay centred.

Right now SideWindow takes a Layout once in its constructor and uses it to place everything. NewPanel, NewCaption and NewButton set a geometry that is already scaled. NewCardImage takes a QRect the caller scaled and a Fit. NewCornerImage takes a Spot computed once for that layout. The window also drops its design width and height once SetUpReviewWindow has used them. With nothing kept, nothing can be placed again when the scale changes. Controls built from design rectangles can go through SetDesignGeometry and SetDesignFont, which probably record the design values so that Rescale can reapply them. Some pieces have no design rectangle, though: card images sized to the layout's CardWidth and CardHeight, corner images whose spot comes from the engine, and frames sized by FrameWidth and FrameHeight. I keep those in separate lists. Corner images store a function from Layout to Spot rather than a fixed Spot, so TrickImageSpot can be called again at each scale.

Relayout takes the new layout, resizes the window from the stored design size, calls Rescale, places the three kinds of piece again, redraws the card faces, and re-centres the window only if it is visible. NewCardImage then takes a DesignRect, or nothing for card size, and the callers in the previous-trick and all-tricks windows need updating. The main window has to track its side windows and call Relayout on them. A test should scale twice and check that the window size, the corner image positions and the frame sizes match a fresh layout at that scale.